The GIF writer source and its tests do not follow the formatting style the project now wants. Lines wrap at a narrow width, one-statement `if` and `for` bodies sit on their own lines, trailing comments have a single space before them, and the gtest include is in a separate block. The code should be reformatted to the new style so that the formatter reports no changes and later reviews show only real edits. Behaviour and output must not change: written GIF files should be byte-for-byte the same as before.

The encoder logic is fine. What bothers me is layout. The file wraps lines at a narrow column. `CodeWriter::put` and `finish` each put a one-statement `if` body on its own line. The `ok = std::fwrite(...) == ... && ok` expression in `flush` is split over three lines. In `VRXWriteGIF`, the `stride` declaration and the per-row `encoder.add` loops are broken up the same way. The closing `} // namespace` has one space before its comment. The test file that goes with this code has the same habits, plus `protected:` flush left and `<gtest/gtest.h>` set apart from the other project includes.

The cause is the formatter configuration, not anything in the code. The style we want allows short `if` and `for` bodies on the same line as their condition and has a much wider column limit. It puts two spaces before trailing comments and indents access specifiers by one space. It also sorts includes into one angle-bracket group, so `<gtest/gtest.h>` sorts ahead of `<testsupport/files.h>` and the standard headers stay in their own group. I would rather let the formatter apply all of this than fix lines by hand. Manual edits would drift from the tool, and the next run would undo them anyway.

I can't hand-pick which lines to touch. Once the configuration changes, every file under it has to be reformatted in the same pass. Otherwise formatter checks fail on whatever file was left behind. That is why the test source moves together with the writer. Any other files formatted by the same configuration probably need the same treatment, and that still needs a look across the tree.

A few spots deserve a careful read after reformatting, because they show the rules working and not just joining lines. In `VRXWriteGIF`, `if (!encoder.out.ok)` keeps its body on the next line, because the `VRXErrorex` call joined to it would still run past the limit. Only the call's own arguments come together on one line. The comments in `finish` and `end` keep their wording and place. In `indexAt`, the one-line `if (depth == 4) return ...` keeps the ternary exactly as it was. Nothing there should change order of evaluation or precedence.

The risk in a pure reformat is a silent semantic change: a dangling `else` attached differently, a comment swallowed into an expression, or an include order that matters. I'll check the joined conditionals in `Encoder::add`, `Encoder::end` and the row loop for that. The `else` branch in the row loop keeps its braces, so it is unaffected. For the includes, `<gtest/gtest.h>` moving above the project headers should be harmless, since gtest does not depend on them. I'd still confirm the test file builds cleanly.

For verification, the formatter's dry run in error mode should report nothing on these files. The existing GIF tests should pass without edits to their expectations. The most useful check is that files written by `VRXWriteGIF` are identical before and after. The decoder-based tests in the test file already check sub-block lengths, code widths, clears when the table is full, the end code and trailing bytes. That is the right net for catching any accidental change to the output.